Apart from a one-off fade-in, the app has no shared way to animate a value. Widgets that want short, spring-like motion for changing values would each write their own animation. They need one common helper that honours the desktop's reduced-motion setting and keeps the same feel everywhere.

Today the motion header only offers `reduced()` and `fadeIn(QWidget*)`, which fades a widget in over about 500 ms and does nothing under reduced motion. Any widget that wants to move a number, such as a position, a level or an opacity, has no shared tool. It would build its own QVariantAnimation, check `reduced()` by hand, and probably pick its own easing. That spreads motion code around and lets the feel drift. So I want two things: a `spring()` that gives the design's spring response as a QEasingCurve, so every caller shares it, and an `animate` function that moves a double from one value to another over a given number of ms and hands each value to a callback.

The subtle part is retargeting. Each caller keeps a `QVariantAnimation*&` slot, and the animation is owned by `owner`, so it dies with that object. When a new target arrives mid-flight, the function restarts from where the value stands instead of jumping or stacking a second animation. Under reduced motion it calls `step(to)` at once. I need to add the includes for `<functional>` and QEasingCurve, plus forward declarations for QObject and QVariantAnimation.

Tests should pin down three things: reduced motion gives exactly one `step(to)` call, a retarget leaves one live animation in the slot and continues from the current value, and destroying the owner leaves nothing dangling.